BASS_StreamCreateURL can hang for as long as a server keeps a connection open without answering. That happens if the server never accepts, never sends its headers, or stops before enough of the file has arrived to tell its format. Callers need the call to give up within the documented 5 seconds and fail with BASS_ERROR_TIMEOUT. A download that stalls after playback has started should leave the stream in the stalled state. BASS_StreamFree or BASS_Free should then return at once and leave no download thread behind. A download callback should also be able to free its own stream safely.

Today the URL path calls OpenUrlSource(url, offset, proc, user) with no deadline. Any failure there becomes Err::FileOpen. AddStream then opens the decoder on top of the download, and the decoder's reads block until data comes. A server that accepts and then goes quiet, or sends headers and nothing more, keeps the caller inside BASS_StreamCreateURL indefinitely. There is no error code for "the server did not answer in time". I plan to put a single deadline, kUrlOpenTimeout from the call, on the whole open. That covers connect, headers and format probe together, rather than giving each stage its own timeout that could add up to well beyond 5 seconds. The failure is then reported as a new Err::Timeout mapped to BASS_ERROR_TIMEOUT.

There is one subtle point. A read cut short by the deadline looks to the decoder like the end of the file, so it might "succeed" on a truncated probe or fail with a decode error. AddStream therefore checks the deadline right after OpenDecoder and reports a timeout before anything else, dropping whatever the decoder made of it. Once the format is known, the source leaves its opening phase (EndOpening). From then on a stall only means the stream waits, stalled, rather than timing out.

Most of the work here is pinning this down with tests against the script's stall addresses. I am adding a StallTest fixture that initialises the no-sound device and records the process's thread count. On teardown it calls BASS_Free, then asks the server to "release" its held connections, and polls for up to 10 s until the thread count is back to where it was. That is how a leaked download thread would show. The release request goes through WinINet directly, so it does not depend on the code under test. ThreadsOfThisProcess is only declared ahead of the fixture; it is probably defined further down with the other toolhelp code, which I still need to confirm.

The timeout test covers three stages: stall on accept, on headers, and during the probe of a long MP3. Each case must return handle 0 with BASS_ERROR_TIMEOUT, take at least the timeout less 20 ms, and take under 10 s. A call that gives up early is as wrong as one that hangs. The three run on parallel threads so the table costs one timeout rather than three.

The stalled-body test streams a 256 KB WAV, about 1.5 s of audio, that then stops. It polls until the channel is BASS_ACTIVE_STALLED at or past 1.2 s, since it also stalls briefly at the start before enough is queued. It checks that exactly 256 KB reached the callback. It then frees the stream, once with BASS_StreamFree and once with BASS_Free, and requires the call to finish under 1000 ms, the channel to be stopped, and no end-of-download (NULL) callback. That last check holds the promise that no callback starts after the free returns.

The last test frees the stream from inside its own download callback on a slow server, which sends a block every 62 ms. The free must succeed, a second free must fail with BASS_ERROR_HANDLE, and after a 300 ms wait no further calls may arrive. This depends on no lock being held while the callback runs. The header comment for BASS_StreamCreateURL will state these guarantees so callers can rely on them.